A continuous measurement runs well below what the spectrometers can deliver. Each pass waits on fixed 10 ms timer steps: the window thread notices only on its next 10 ms check that the worker has finished, and then waits another 10 ms before starting the next pass. At short exposures this wait outweighs the exposure itself. Passes should follow the instrument's own pace. When no interval is set, the next pass should start as soon as the last one ends. Interval mode should still be honoured. The old stepped behaviour should stay available as a baseline so benchmarks can compare the two.

Today one constant, kPollMs at 10 ms, sets the whole rhythm. StartMeasurement arms the measurement timer 10 ms out and sets nextDueTick to that moment. In OnMeasureTimer the kIdle branch launches MeasureWorker and re-arms 10 ms. The kRunning branch shows the elapsed seconds and re-arms 10 ms again. Only the kFinished branch joins the worker and finishes the pass. ScheduleNextPass then waits another kPollMs, or the remaining interval with kPollMs as the floor. So every pass pays up to 10 ms before its end is noticed, plus a fixed 10 ms before the next start. Any polling inside the readout adds to that.

The fix is to let the worker say when it is done. After its last store of kFinished, MeasureWorker asks the port to wake the window thread for timer::kMeasure. FormLogic::OnWorkerWake then runs the timer's handler at once if the state is still kFinished. OnFormTimer kills the armed timer anyway, so the pending tick goes away. A shorter poll would only shrink the cost, and it would still spin the window thread. A wake-up removes the latency at its source.

Once the wake carries the end of the pass, the running timer no longer needs 10 ms steps. It only has to refresh the elapsed-seconds display, so it can be armed to the next whole second. I plan to use c_.elapsed.MsToNextSecond for that; I still need to check it exists and behaves as I expect. Because of this, c_.elapsed.Start must run before the worker launches, so the first arm measures from this pass's start. The call moves to the top of the kIdle branch. Without an interval, ScheduleNextPass arms with 0 delay. In interval mode the floor between passes stays at 10 ms. I am splitting the old constant into kStartDelayMs, for the start delay and interval floor, and kTenMsStep, for the old cadence, because the two meanings now diverge.

The old behaviour stays as Cadence::kTenMsSteps, chosen in the cycle fields. In that mode there is no wake, the running pass is checked every 10 ms, and the next pass starts 10 ms later, as before. The worker must not read f_.cadence while the window thread might change it. So whether to wake is decided at launch and captured into the lambda as a bool.

The edge cases come from the race between the wake and the timer. The running timer can fire in kFinished before the wake arrives. The pass is then taken and the state moves on, so the late wake must do nothing. OnWorkerWake guards on kFinished for exactly this. A wake for another timer id is ignored as well. The wake has to come strictly after the kFinished store, or the window thread could see kRunning and drop it. Every FormPort implementation needs WakeFromWorker, including the console port and the real window port, and each must post to the window thread rather than call the form directly. I still need to look at those.

Tests should check several things. The next pass starts without a timer tick once the wake arrives. A stale wake changes nothing. Interval mode keeps the 10 ms floor. The ten-millisecond cadence still fires every 10 ms with no wakes. The test port records wakes, delivers them before advancing to the earliest timer, and its Settle waits for the wake as well as the state change. The benchmark should run both cadences against a physical floor so the speed-up can be measured.